Before running `quillex-cli reorganize` on an archive, there is no way to see exactly what the run would do without committing to it. `--dry-run` only goes through the run and says what it would do. Users and scripts want a read-only preview that lists the moves between sub databases, the files that would be retired, the sizes afterwards, any renumbering, and why a run would refuse. It must ask nothing and change nothing. Scripts also need the preview as machine-readable JSON, documented in docs/json.md.

Today the reorganize command takes only `--dry-run` and `--yes`/`--no`. It pulls those out of the argument list and requires exactly one remaining argument that does not start with "-". It then opens the archive through `OpenedArchive` and starts the run. The database already has a `PlanReorganize` entry point and a `DescribePlan` text function. Until now the former only returned whether the main connection was up, and the latter returned the refusal string. The other side is being filled in to walk the run's own steps read-only and model the page counts. The command line still has to reach that plan and print it.

I am adding `--plan`, with `--json` as a modifier. `--json` without `--plan` means nothing, so I treat it as a usage error by extending the existing check to `json && !planOnly`. I strip both flags with `removeAll` before the size check, the same way `--dry-run` is stripped. In plan mode I force `options.dryRun = true` and open with `Answering::No`. That way anything the opening step would repair stays in memory and no question can block a script. The user's `--yes` is therefore ignored here, which fits "asks nothing". If `PlanReorganize` returns false, the archive could not be read to the end. Printing a partial plan would mislead, so I print a short message to stderr and return `ExitOperational`. Failures during opening already come back as their status from `archive.open`.

For the text form I reuse `DescribePlan`, so the wording lives with the plan code and not in the command. For JSON I build a `QJsonObject` here. Putting the JSON in the database layer would drag a Qt JSON dependency into it for a CLI-only concern, and the other commands probably shape their JSON at the command level too. All the counts and byte sizes go out as `qint64` casts, so large sizes are not narrowed. `refusal` becomes a JSON null when it is empty, not an empty string, because scripts can test for null more cleanly. `set_aside` pairs become objects with `path` and `as`. The archive path comes from `archive.file()`, so the output says which file the plan is for. The key names (`source_id`, `bytes_before`, `page_tolerance` and the rest) must match docs/json.md, and that document needs the new section.

The help text gets a second usage line and entries for both flags. It should state that the plan reads only the lengths of the stored documents, since that is the promise that makes it cheap and harmless. The exit-code paragraph still describes the run. For the plan, 0 means a plan was printed, including a plan that carries a refusal, and 8 means the archive was not opened or not read to the end.

Some edge cases need care. A plan with nothing to do must still print valid JSON, with empty arrays and zero counts. An archive whose open fails must not print any partial JSON. Passing `--plan --dry-run` together is harmless, since both lead to dry-run. The plan also logs nothing, because the log is a file in the archive folder as well.

Tests should cover several things. `--json` alone, and `--plan` with two archives, should both exit with the usage code. `--plan` must leave every file in the folder unchanged, byte for byte and by modification time. The JSON must parse and have the documented keys, with `refusal` null on a normal archive. The plan's moves and `files` sizes should agree with what a following real run actually does, which the model-checking tests in the core suite probably already back up.